The CP/M verbs cannot take the selections that TR-DOS users already rely on. cpm-get fetches one named file or everything with --all. It cannot fetch several named files, a pattern, or a catalogue position "#N" into a folder. The editing verbs also have no common way to open an image of either filesystem and to report one that holds neither catalogue. CP/M handling should match TR-DOS here.

Today CataloguePosition sits in an anonymous namespace in the support source, so only the TR-DOS selection code can parse "#N". Its comment says "N from 1" but not that it accepts at most three digits. The size check (2 to 4 characters with the '#') enforces that limit. LoadTrDosImage does two jobs in one: it refuses a format CanWriteFormat rejects before reading, and it reads the TR-DOS catalogue. CP/M verbs that edit an image probably need only the first job, because they read a different catalogue. I am pulling that first step out into LoadEditableImage and having LoadTrDosImage call it, so the write-back refusal stays in one place. I also want a single NoCatalogueFailure for the "holds neither a TR-DOS nor a CP/M catalogue" message, so every verb that picks a filesystem words it the same way. I am declaring CataloguePosition in this header and documenting the three-digit limit, rather than copying it, so CP/M selection parses #N exactly as TR-DOS does.

The header needs <optional>. Elsewhere the CP/M selection moves out of the copy verb into a shared unit, and cpm-get gains a folder mode. Tests should check the following. "#0", "#", "#1234" and "1" give nothing, and "#1" gives index 0. An image in an unwritable format is refused before any read. LoadTrDosImage still reports kNotTrDosImageText for an image without a TR-DOS catalogue.